The graph window has no panel for text labels and no pop-up menus, though users need both. Closing or destroying a window while a formula box holds focus can also reach the window's handlers after its data is gone. Teardown must stay quiet.

Today the frmFunc constructor builds the drawing pane, the input pane and the hidden controls, then sizes the form and runs Form_Load. Nothing builds a label panel or any pop-up menu. I add both builders to the constructor, after the hidden controls and before the resize and Form_Load, so every control exists before the load logic runs. The new members live in new files (labels, colours, picture, trace and others), so the header and the build both need updating.

The teardown problem comes from Qt's order. Child widgets are deleted in ~QWidget, which runs after frmFunc's own members are gone. When a formula box (txtY, txtX or the C1 combo) loses focus during that deletion, Qt reports it as a choice from the list. The connected handler then runs on a half-destroyed window. I could guard every handler with a flag, but disconnecting those three boxes from this in ~frmFunc stops it at the source. I keep the GraphWindowCount decrement as it is. Other child widgets with signals wired to this window probably need the same look. A test should destroy a window while a formula box has focus and check that no handler fires. It should also check that the label panel and the menus exist after construction.